The model catalogue can now list quantised variants as models of their own, such as a quantised CLIP export. In the app's download list, though, such an entry looks the same as the full model. It shows the full model's ImageNet score and a speed estimate measured for float arithmetic. Clicking download also fetches the full files instead of the variant. The list should download the listed variant and describe it honestly.

Today ModelDownloads::download starts the worker with only the entry's repository and builds ModelDownload from that repository and the hub endpoint. Whatever variant the catalogue entry names is therefore dropped, and the full model is fetched. The CLI side gets a fix in the same spirit: when no --variant is given it falls back to the entry's variant, and it refuses a conflicting one. Rather than capture more separate fields, I'll capture the whole entry by value in the lambda and pass entry.variant as the third argument. A copy keeps the thread independent of rows_ if that changes while it runs. For a plain entry the variant is empty, which I expect ModelDownload treats as the full files, as it does for the CLI when --variant is left out.

In data(), DetailsRole uses the quality figure from the catalogue, which for a variant presumably is the full model's score. So the text should say it is "for the full model". EstimateRole computes hours from imageGflops and the measured float rate_. That does not hold for quantised arithmetic, so for a variant it returns a qualitative note instead of a number. The CLI test should cover that listing shows the variant id, that a conflicting --variant exits with status 2, and that a plain download lands in the _quantized folder.